The bench tool carries its own copy of a dump host that duplicates most of the test dump host. The test host only accepts the codec test plug-in, so the bench cannot reuse it. It should work with any plug-in that has its GUI attached, so both share one implementation.

Today TestDumpHost takes a CodecTestPlug& in its constructor and stores it in mPlug. Separately, the bench program defines BenchDumpHost. That class holds an IKitBase&, writes parameters through GetGUI()->SetParameterFromPlug, hardcodes model 5, keeps a 524-entry random table and returns 22 "Category" strings from valueList. The two hosts overlap almost entirely. The only reason the bench cannot reuse the test host is that the test host asks for the concrete test plug type.

I will widen the constructor parameter and the member to IKitBase&. This is less work than pulling a shared base class out of both. I still need to check that the test host's methods only call IKitBase members, such as NParams, GetParam and GetGUI. If some call needs CodecTestPlug, that call stops compiling.

The bench then includes DumpTestSupport.h and builds dumptest::TestDumpHost from its plug. It sets modelIndex to 5 and lists["categoryList"] to 22 categories to match the old behaviour. After that, BenchDumpHost can be deleted. Sending from the bench now goes to the plug's port rather than being dropped, which probably needs a look. A test should confirm that the existing codec tests still pass unchanged and that the bench runs with the same results.